The reader refuses most BMP files people actually have. Today it accepts only uncompressed 24-bit images with a Windows information header of at least 40 bytes. OS/2 1.x and 2.x headers, palette images at 1, 2, 4 or 8 bits, 16- and 32-bit images (with or without bit-field masks) and RLE8/RLE4 data are all turned away. The header check should accept all of these and describe how to read their pixels. It should still refuse anything it cannot handle with a clear reason, and it should do so before anything is allocated.

Right now `ReadBitmapHeader` reads a fixed 54 bytes and `DecodeBitmapHeader` lays them out as the 40-byte Windows header. `CheckBitmapHeader` then refuses any `infoSize` below 40, any depth other than 24 and any compression other than 0. It fills a `RowLayout` with width, row count, padding, stride and `rowsEnd`. That shape cannot grow much. Masks sit after the 40-byte header or inside the larger ones, palettes sit between the headers and the pixel offset, and OS/2 core headers keep 16-bit sizes at different offsets. None of this fits in a decoded 54-byte struct. The check needs the file's first bytes themselves, so I am replacing the header-plus-check pair with one function. It takes a byte prefix, its length and the file length, and fills a richer format description. `ReadBitmapHeader` goes away, and the caller reads the prefix itself.

I classify headers by `infoSize`. Exactly 12 is the OS/2 core header. 40, 52, 56, 108 and 124 are Windows headers. Anything from 16 to 64 otherwise is treated as an OS/2 2.x header that stopped partway through the 40-byte layout. I copy at most 54 bytes into a zeroed buffer so the missing fields read as 0, and reuse `DecodeBitmapHeader` on it. For the core header I overwrite width, height and depth from their 16-bit offsets, zero the compression, image size and colours-used fields, and use 3-byte palette entries instead of 4.

Compression values mean different things by header kind. I put that in one switch so each refusal can name what it actually is. On OS/2, 3 is Huffman and 4 is RLE24. On Windows, 4 is JPEG and 5 is PNG. Windows 3 and 6 are bit fields and are only allowed at 16 or 32 bits. RLE8 needs 8 bits and RLE4 needs 4. When bit fields follow a 40-byte header, the headers end 12 or 16 bytes later, and the pixel offset must not fall inside that span. Nonzero masks must each be one contiguous run, must not overlap, and must not exceed 0xFFFF at 16 bits. Without bit fields, 16-bit images default to 5-5-5 and 32-bit images to 8-8-8. Refusals other than the mask one now share one helper printing a 64-bit value, where the old code cast lengths and offsets to `unsigned`.

Edge cases need care. A negative height means top-down only in Windows headers, and top-down RLE is refused because its rows cannot be laid out that way. The palette count is `colorsUsed`, or the depth's full capacity when that field is 0 or too large. It is then clamped to the entries that fit between the end of the headers and the pixel offset, and an empty palette is refused. That clamp, plus the offset-versus-file-length check, keeps every byte I read inside the prefix. Stride for 24 bits still comes from `RowPadding`, so the image-size heuristic is kept. Other uncompressed depths use the standard 32-bit row alignment. RLE has no fixed stride, so `rowsEnd` becomes the file length. The truncation check still only requires the last row's pixel bytes, not its padding.

Other code has to follow. The header replaces `RowLayout` with the new format struct and declares a prefix-size constant covering the largest header, four masks and 256 palette entries. `RowBlock` goes away, and pixel value read/write helpers are needed. The entry code must read the prefix, drop its 24-bit-only row path, and probably decode RLE and palettes elsewhere; that still needs a look.

Tests should pin down the existing 24-bit row bounds, now read through the new function. They should also cover each header kind, including a 12-byte core header and a short OS/2 2.x header. Beyond that: the mask rejections, default masks, palette clamping by the pixel offset, sub-byte strides, refused top-down RLE, and the wording of each compression refusal.